On 32-bit ARM, formatting an integer into a line uses `%` and `/` by ten. The compiler turns these into calls to its division helper, and that pulls libgcc_s into the link. The number output should come out exactly as it does today, but the build for that target should no longer need the helper library.

Today `put(Line&, int)` fills a 12-byte buffer from the end. It takes `magnitude % 10` and then divides by ten until nothing is left. For negatives it writes a '-' last, and the magnitude is negated as unsigned, so INT_MIN needs no special case. The trouble is the division. 32-bit ARM has no divide instruction I can count on, so each `/` and `%` becomes a runtime helper call, and that drags in libgcc_s. I could try relying on the compiler's multiply-by-reciprocal trick for constant divisors, but that is not guaranteed on every target. Instead I'll peel digits by repeated subtraction against a table of powers of ten from 10^9 down to 1. Each digit takes at most nine subtractions, so the cost stays small.

Building the digits front to back means I have to suppress leading zeros myself. A digit gets emitted if it is non-zero, or if a digit has already been written past the sign, or if it is the units place. The last condition makes zero print as "0". The buffer shrinks to 11 bytes, which is enough for "-2147483648". Tests should pin down 0, positive and negative single digits, values with inner zeros such as 1000 and -105, INT_MAX, and INT_MIN.